The property-list XML reader has several problems with unusual files. A dictionary with a huge number of keys takes a very long time to load, because the libplist tree behind it gets slower to build with every key added. An empty `<date/>` is not read the way libplist reads it. A document type whose quoted identifier happens to contain "[" is refused as if it declared entities. The node count keeps running long after a file is over budget. Malformed references at the end of a text produce odd messages. The node budget should also be tighter. Files like these should be read correctly or refused quickly.

Several separate weaknesses sit in this reader, and I want to fix them together.

The most serious is the cost of dictionaries. While the walker builds a libplist dict, each key set makes libplist 2.2 look the key up. That lookup walks the entries before it and compares their bytes. A dict of k keys therefore costs roughly k times the bytes of its keys, and a file under the size limit can still take far too long. I don't want to replace libplist's dict. Instead I'll charge for the work before handing it over. In the dict loop, each key adds the number of keys already seen in that dict times (key length + 32) to a running total, `m_keyLookupWork`, kept for the whole document. When the total passes a new limit, `Limits::kMaxKeyLookupWork`, I refuse the file. Charging across the whole document, rather than per dict, also stops many medium dicts from adding up unnoticed. The refusal passes `true` like the other budget refusals, so it should be reported as a limit and not as a malformed file.

Second, empty dates. pugixml's tree can't tell `<date/>` from `<date></date>`. But `libplistValue` rebuilds a snippet and hands it to `plist_from_xml`, and libplist reads the self-closing form as 0 while it rejects the other form. To match what libplist would do with the real text, I'll look at the source itself. From the element's `offset_debug()`, clamped because it can be negative, I find the next ">" and check whether a "/" comes just before it. If so, and the text is empty, I emit `<tag/>`. Property-list value elements have no attributes, so a ">" inside a quoted attribute value shouldn't get in the way here.

Third, the census. `skipTag` already jumps over quoted attribute values. But the DOCTYPE check then searched the whole tag for "[", quotes included. So a "[" inside a quoted system identifier refused a harmless file. I'll make the attributes count a pointer. When it is null, the caller is a document type, and `skipTag` returns null when it meets "[" outside quotes. The census loop will also stop once `nodes` passes `kMaxXmlNodes`. Counting further only wastes time on a file that will be refused anyway. The header comment should say the count is only good up to that point. I'm also lowering the budget to 1 << 20, and the comment next to it explains the memory reasoning.

Fourth, `appendText`. It walked a C string with raw pointers. When a character reference ran to the end of the text, the reference it reported took one byte past the digits, which was the terminator, and that ended up inside the message. I'll rewrite the function over a `std::string_view` with explicit bounds. The quoted reference is clamped to the text, and the missing-";" case is tested against `rest.size()`. Entity handling stays the same: the five predefined entities are decoded or copied, and an undefined one is quoted up to its ";" within 32 characters.

Tests should pin down the following. A dict with enough keys to pass the work limit is refused, while ordinary libraries still load. `<date/>` reads as libplist reads it, and `<date></date>` is refused as before. A DOCTYPE with "[" inside a quoted identifier passes the census, and one with an internal subset is still refused. The census on an oversized file stops just past the budget but still exceeds it. "&#12" at the end of a text gives a malformed-reference message with no stray byte in it.